Two things are written out in full in more than one place in the dep message handling. The first is recording a DATA value once the dep's wave value is set: pushing it into the current frame, marking the dep as having a value, and settling it. The second is the per-queue-epoch check that keeps a node's run check from being queued twice in one epoch. Each copy has to be kept in step by hand, so the copies can drift apart. I want each sequence defined once and shared, with behaviour left exactly as it is now.

The DATA branch of the main record path and the fast path near the end of the file both do the same three steps after setting the dep's `wave_value`. They call `push_in_current_frame(d, value)`, set `d.has_value = 1`, and call `dep_settled(d)` on the node state. The `run_check` lambda and the fast path also both read `e.run_check_epoch`, compare it with `queue_epoch()`, leave early if they match, and otherwise store the epoch before queuing. That is the same logic written twice in each case.

I'll add two small always-inline helpers. `record_data_value` takes the state, the slot and the value and does the three steps. `mark_run_check_queued` takes the entry, stores the current epoch, and returns true only when the mark was not already current. Always-inline matters here because the record path runs twice per node per wave, and I don't want to add call overhead to that hot path. I prefer a bool-returning helper to one that queues by itself, because the two callers queue in different ways. One sets `kQueueRunCheck` on the result, and the other calls `push_run_check_marked` on the sink.

In the lambda I'd like to write `r.set(kQueueRunCheck, mark_run_check_queued(e))`. That is only equivalent to the old early return if `set` with a false argument leaves the bit unset. `r` starts empty, so a set-or-clear form works, but I still need to check what `set`'s two-argument form does. In the fast path, the old code returned true before touching the mark when `deps_settled_or_owe` failed. The new condition has to keep that order through `&&` short-circuiting, so the epoch is only marked when the node really is queued. Every exit of that function after the first check still returns true, as before.

No other code should need to change. Existing tests of wave delivery should still pass unchanged. The cases worth pinning down are: a node that gets DATA on two deps during one delivery is queued for a run check once; a node whose deps are not yet settled gets no epoch mark, so a later DATA in the same epoch can still queue it; and at delivery depth zero the run decision is still computed directly.